The source tree has no consistent formatting. Some files put two spaces before trailing comments and others one. Short functions, loops and structs are squeezed onto single lines, and long expressions run past a sensible width. Because of this, reviews pick up whitespace noise, and every contributor's editor reflows lines differently. The picture-list tool code (listing, extracting, contact sheet, payload encoding), the picture collection code, its tests and the manifest parser should all follow one uniform style that a tool can apply mechanically. Behaviour must not change in any way.

Right now the picture-list tool code is hand-formatted. Trailing comments such as the closing `// namespace` and `// namespace sdasset` markers, and the `// item, y` note on `labels`, have two spaces before the slashes. The local `Placed` struct in `DrawContactSheet` is declared on one line. The width-scan `for` loop puts its body on the same line. Several expressions run long: the `MakeDIBPayload(n == 0 ? ... : EncodeDIB8RLE(...))` return, the output path built from `SafeFileName`, the pattern-count condition with the 20000 cell cap, the `out <<` chain in `ListPictureList`, and the label string concatenation. The neighbouring files show the same habits. They have one-line destructors and accessors like `FrameWidth`, an empty anonymous namespace spread over several lines, and an `if`/`else if`/`else` chain with comma expressions on single lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand. A hand pass would drift again, and it can't be checked automatically. I'd rather apply one formatter configuration to the whole tree in a single pass that touches only whitespace and line breaks. Then future changes can be checked against that configuration. The settings I'm aiming for are: one space before trailing comments; function bodies always on their own lines; loop bodies on their own line even when short; short `if` statements allowed to stay on one line, so `if (!g) out << " (empty)";` stays as it is; a fixed column limit with wrapped continuations aligned under the opening expression; and chained conditional operators laid out as an aligned table.

I need to watch a few spots for semantic safety. The nested ternary in the manifest parser's digit decoding is the riskiest, because reflowing it must not change how `?:` associates. The formatter only moves tokens, so the chain still ends in `-1` and the order of the a–f and A–F branches stays the same. The comma expressions `digits = text.substr(1), base = 16` keep both assignments under the same condition once the body moves to the next line, since there are still no braces and the statement is still one expression. The `DrawContactSheet` condition combining `FW == W && FH == H`, the `X <= 0 || Y <= 0` checks and the cell-count product is only split at `||`, so its operands and their grouping stay the same. The label text keeps every literal, including the three-space separators, in the same order.

There is one odd result. The anonymous namespace in the picture collection source is empty, and it collapses to `namespace {} // namespace`. Deleting it would be cleaner, but that is a content edit. I'll leave it for a separate change so this pass stays purely mechanical.

Everything else in the tree has to go through the same pass at the same time: the collection implementation, the Res3 test file (whose `kRaceNames` table becomes column-aligned) and the manifest reader. Otherwise the tree ends up half in one style. The formatter configuration belongs at the project root so editors and any check step pick it up. If a CI check is added, it should run in dry-run mode so it fails on unformatted files.

For verification, no test should need to change except for layout. The existing tests against the Res3 list are the right gate: item lookup by name, pattern counts, opaque-pixel counts and water colour checks. The list, extract and contact-sheet commands should produce the same output as before. I also want to run the formatter a second time and confirm it is idempotent, meaning it makes no further edits, so the check stays stable.